When a scene server restarts, keystone cannot tell whether its last process stopped in order or was killed or crashed. Keystone should learn which it was. Then the players who were on that server are reported honestly: their states were saved or kept, or everything they did since their last save is lost.

At startup the scene server reads its kept-states file and reports the held copies to keystone, with a trailing flag saying the report was sent unasked. Nothing in that report says how the previous process ended. The file alone cannot show it, because an empty kept file looks the same after a clean stop and after a crash. So I want a marker file beside the kept file. KeptStates::markRunning checks whether the file already exists. If it does, the last run crashed, and I leave the file in place. If it does not, I write it and return strerror on failure. markStopped removes it only after keepUnsavedStates has finished in main. I name it after the kept path, with the extension replaced by ".running".

A failed write is logged, because a later crash would otherwise look like an orderly stop. The report grows by one trailing Bool, and the packet size goes from 5 to 6. Keystone reads that Bool only when the kept flag is present, so older scene servers still parse. In fixPlayerStatus, keystone counts the players whose state lived on that scene server. Tests should cover three cases: a stale marker gives crashed=true, a clean start writes the marker, and markStopped removes it.